The TPTP reader refuses too much of real TPTP input and says nothing when a problem has no conjecture. Quoted atoms, distinct objects, `$true` and `$false`, `cnf` clauses and `include` lines are all rejected today. A problem made only of axioms gets no query at all, so the prover has nothing to refute. Many TPTP problems use these constructs, or ask whether their axioms are contradictory. I want such problems read and translated faithfully, and I want the reader's tests to pin down exactly what is now accepted and what is still refused.

Today the tests expect a conjecture-free problem to translate to its axiom lines alone: "p;\n" for one axiom and "" for empty input. The refusal tests expect errors at the places of `'p'`, `p('b')`, `p("b")`, a bare `$true`, `p | $false` and `cnf(...)`. The reader now maps quoted and distinct names to reserved "tp_" names and folds `$true` and `$false` through the connectives. It also reads `cnf` and resolves `include`. So these expectations have become wrong and need rewriting, not just loosening.

The main visible effect is the query for a problem without a conjecture. Such a problem now asks whether its axioms are contradictory, through `?- tp_false ∧ ¬tp_false;`, which nothing in the axioms helps prove. Its negation is a tautology, so the axioms alone have to supply the contradiction. Every expectation for a theory without a conjecture gains that trailing line, even the empty input. This covers the role test, the formula-name test, the comment test and the chain-length test. In the chain test I keep the size arithmetic, but I build the base from "p;\n" plus the query line so the count stays exact.

The `Axiom` helper currently drops the last two bytes to strip the single ";\n". With the query line appended, and equality axioms appended when "=" occurs, that would cut the wrong text. I switch it to cut at the first ";\n", which ends the formula's own line. A formula's text probably never contains ";\n" itself. I'll update its comment to say what may follow.

For refusals, I need constructs that are still refused, with their columns kept meaningful. `$true` standing as a term argument, as in `p($true)`, is still a `$` word in term position. The reader folds `$true` and `$false` only as formulas, so I expect it to be refused at 1:17. For the multi-line case, `p = $false` puts `$false` as an equality operand at column 7 of line 2, which keeps the old position. For the CR/LF column test I replace the quoted `'q'` with `$$q` at the same spot, so 3:23 still checks line counting across LF, CR LF and lone CR and the one-column UTF-8 letter. The message check moves to `p($true)` and still looks for "$true" in the text.

`include` needs care. The test helpers probably call the reader without a resolver, so an include after a formula should still fail at 2:1. I note that this is because there is no resolver. An include as the only entry is checked for the `Unreadable` flag on the error, which the command line turns into a file failure rather than a syntax one. I drop the `cnf` refusal, since `cnf` is accepted now. The other refusals stay as they are: `thf`, `tff` types, `$$p`, reals, free variables, sequents, missing dots and the depth limits.

The tests should also pin down the new acceptances directly: quoted and distinct names with their escaped "tp_" spellings, and the folding of `$true` and `$false`, including an axiom that folds to true being left out. They should cover `cnf` closure order, equality axioms, and includes through a resolver, including errors located in the included file. Those probably belong in further tests beside these. What these hunks must guarantee is that the existing expectations match the new output exactly.